The test fixture writes to the church database with the program's own account: it applies SQL scripts and inserts into `users` that way. The program's account is meant to lose those rights. Tests should make those writes the way the real setup does, with the administration account, so they keep passing once the rights are narrowed.

Right now `applyScript` reads a file, splits it with `db::splitSqlScript`, and runs each statement on `church`, which is the connection under the program's account. Several tests also insert rows into `users` through `church`, passing the password hash as a bound `:s` parameter. Once `users` and the DDL in those scripts are closed to the program's account, both kinds of call will fail. `asAdmin` already opens a lazily created connection with `m_settings.adminParams()` on the church database, but it takes only a bare SQL string. So the tests that bind values cannot use it.

I'll give `asAdmin` an optional `db::Params` argument that defaults to empty, so the existing DDL callers stay as they are, and pass it through to `m_churchAdmin.execute`. `applyScript` will then run each statement through `asAdmin`, the way the scripts are loaded in real use. I'm choosing this over building a second admin connection in each test, because it reuses the cached one. The `users` inserts in the other tests switch to `asAdmin` too. A test should show that the scripts load and the seeded accounts sign in, even with the program's rights narrowed.